When an input file cannot be opened, the message says only that opening failed. It does not say why, whether the file is missing, access is denied, or it is not a regular file. The message should add the system's own reason so users can fix the problem without guessing.

Today the FileSystem interface can open files, list directories and resolve names for writing, but it cannot explain a failure. So openInput in the compare code reports only "Error while trying to open valid ... Input File". The CLI works out its own reason through NameProblem and skips staged names, which is a separate path the interface does not share. I want FileSystem to have a virtual problem(path) that returns the system's wording, or empty when the path is usable or the file system cannot tell. Empty is the default, so existing implementations keep compiling and behave as before. I also want a helper, WithReason, that appends "path: reason" after a CR, the line break messages already use, and returns the message unchanged when there is no reason.

Callers then change as well. openInput wraps its message. The CLI asks files.problem instead of NameProblem and prints the reason line only for names that are not regular files. That way a regular file that cannot be read still flows into the run, and the run's message carries the reason. The test fake needs a problems map. A test should pin down that the old/b.txt message ends with "\rold/b.txt: Permission denied" while the other messages stay unchanged.